The loss account blames too many incomplete frames on the code when resend is on. Sometimes the receiver has no free ring node for the next block and hands a frame out early, before its resent packets could arrive. If this happens while the machine is holding the ring full (the reader and the receive thread starved for a processor), the frame is counted as unexcused, as if the driver lost it. Frames lost this way should be excused the same way frames dropped unread already are, and the summary should report how many there were.

Today MachinePools excuses frames dropped unread and datagrams refused when the ring was held full. The test is this: within the time the ring covers before the sample, ringMs (imageNodes * 1000 / frameRate), the reader's wait plus the receive thread's wait add up to at least a quarter of ringMs. Settle handles incomplete frames differently. With resend on, a frame first has to pass AskedAgain. After that it is excused in one of two ways: it counts as starved if some thread waited at least half a block time-out between the frame's start and its hand-out, or Pay finds a dropped datagram of its time to charge it to. Anything else goes to Unexcused.

There is a case neither rule covers. The receiver hands a block out before its time-out only when the ring has no free node for the next block, or when its requests have reached maxResendPackets. After the receive thread catches up on a backlog, every block in that backlog is waiting for answers that are queued behind it, so the ring is full and the blocks leave incomplete. No single thread waited half a time-out, and no datagram was dropped. These frames are lost to the machine just as frames dropped unread are, but today they land in unexcused_.

I want the same ring-full test in both places, not a second threshold that could drift from the first. So I am pulling the window and quarter-of-ringMs test out of MachinePools into RingMs and RingHeldFull(ms, until). MachinePools will call RingHeldFull(s.ms, Settled(i)), which keeps its behaviour the same. Settle will call it at the frame's read time, bounded by Settled(After(r.ms)).

The new excuse needs a guard, because a frame handed out for other reasons must not slip through. It should apply only when the frame was read before lastAsked + blockTimeoutMs, where lastAsked is the latest ms among the frame's entries in asked_. A block's time-out runs from when it closed, no earlier, so a read earlier than that could not have come from the time-out. It should also apply only when the requests did not reach the limit, since hitting the limit is the other reason for an early hand-out. To know about the limit I am adding an atLimit out-parameter to AskedAgain. It is set false on entry and true only on the counted >= maxResendPackets path. The asked_.at lookup in Settle is safe because AskedAgain has already returned true, which requires the frame to have an entry. The new check comes after the starved check and before Pay, so the starved check still takes frames first and no frame is counted twice.

The other pieces follow from that. There is a new counter, crowdedOutIncomplete_, which is cleared in Settle alongside the other counters and declared in the header. Describe will list it ahead of the starved count. The header comment explaining the rules needs to mention the new case as well.

A test should check three cases. First, a resend frame read early while the reader and receive thread together waited at least a quarter of ringMs is counted as crowded out, not unexcused. Second, the same frame with little waiting stays unexcused. Third, a frame whose requests hit the limit, or one read after lastAsked plus the time-out, is not excused by this rule. It should also confirm that the totals for unread and refused frames in MachinePools do not change after the refactor.